Mail that declares its charset as HZ (also named HZ-GB-2312) cannot be read today. The C library has no converter for it, so the charset counts as unknown and the text is not decoded. Mail programs do read HZ, and they show GB 2312 Chinese text where the raw bytes are plain ASCII with "~{" and "~}" shifts. We want such mail read the way those programs read it, with HZ reported as a known charset. Otherwise the engine checks text that differs from what the reader sees; for example, "<scr~{~}ipt>" shows as "<script>".

Today ToUtf8 takes a plain charset name, maps it with IconvName and hands it to the C library converter, with a special case only for UTF-16 byte order marks. IsKnownCharset just asks whether a TConverter from that name to UTF-8 is valid. HZ fails that check, so it counts as unknown and its bytes never get the reading that mail programs give them. HZ is a 7-bit layer over GB 2312: between "~{" and "~}" each pair of graphic ASCII bytes is one GB 2312 character; "~~" stands for '~'; and a '~' before a line break joins the lines. The shift sequences themselves simply vanish, which is why "<scr~{~}ipt>" reads as "<script>".

I won't carry a GB 2312 table of my own. I'll turn the HZ bytes into EUC-CN, which holds the same characters with the high bit set on both bytes, and then call ToUtf8 again with "EUC-CN". The C library does the real conversion, and its outcome, damaged or not, comes back as usual. IsHz compares the already-mapped name with "HZ" and "HZ-GB-2312", probably upper case after IconvName, since the test passes "hz-gb-2312". IsKnownCharset answers true for these names before it tries a converter, and its header comment says so. FromUtf8 stays as it is.

There are a few edge cases. "~~" becomes '~' only outside GB mode; inside, two tildes are a graphic pair like any other. A line join accepts both "~\n" and "~\r\n" and applies in either mode. A lone trailing '~', a '~' before any other byte outside GB mode, and an unpaired byte in GB mode are all copied through unchanged. The tests should check that IsKnownCharset accepts HZ-GB-2312, that a mixed string decodes with the tilde escape, the two GB characters and the joined line, and that empty shifts inside a tag disappear.